The verdict editor for a class (distinctions with averages, failing grades with subjects) loses everything the teacher has typed if the work is interrupted before the report is written. There is no way to keep unfinished input and pick it up again later, with a short note saying what it was. The editor should save and restore its unfinished input the same way the conduct editor will. It should also keep behaving as it does now: the tabs, the click that hides the hint panel, the preview window that opens once the report is written, and clearing the inputs.

Today `TFWerdykon` is its own `QWidget` that also implements `ReportEditor`. It builds everything by hand: the background, the tab panel `m_pZakladki` with its picture and four tab labels, the `m_panels` and `m_tabLabels` lists, `ShowTab`, and the one-line click handlers for each tab. It keeps its own `m_preview` with a setter and its own `m_filling` flag. It emits `HideHint` from a background click, and it implements `ShowEditor` and `CloseEditor` itself. `TFZachowania` repeats nearly the same frame with three tabs. Its source also repeats helpers such as `makeList`, `rowOfName` and the "nothing to remove" notice. Adding draft saving to both would mean writing the same code twice more.

So I am moving both editors onto a shared `ClassEditor` base. That base takes the object name, the title, the size, the screen offset, the hint group and the preview in its constructor. The editor then only asks for its background and a tab strip built from the picture name, the tab size and the label names. The base takes over the window flags, showing and closing, the preview pointer, hiding the hint, and the filling guard. Each editor states what is its own by overriding `FormShow`, and `TFWerdykon` also overrides a `TabShown(int)` hook, which replaces its private `ShowTab`. I prefer this to a free helper that only builds the tab strip. Drafts need a common place that knows when an editor is shown and closed, and the shared helpers (list creation, name lookup, the empty-list notice) probably belong to that base as well. I still need to confirm that `ClassEditor` really declares them where both editors can reach them.

For drafts, the editor gathers its inputs into a `WerdykonEdit` value through `Edit()`, and it puts one back through `ShowEdit`, which returns false when the value cannot be shown. `DraftInput` and `RestoreDraft` pass this value through the base's `DraftOf` and `Restore` helpers. `DraftAbout` gives the short description the user sees. Restoring has edge cases. The saved class may no longer exist in the class list, or its pupils may have changed, so a name in a right-hand list may no longer match a row. In those cases `ShowEdit` should refuse the draft rather than fill half of it in. The filling guard must also be held while the combo box and the lists are refilled, so that `CListaKlasOgolneChange` does not wipe the fields that were just restored.

`eventFilter` stays in `TFWerdykon` because it still handles Enter in the pupil lists and uses `m_enterPressedIn`. In `TFZachowania` it goes, since its only job there was the background click. The two getters for the dialogs stay, and the `kLeftOffset` and `kTopOffset` constants stay too. Callers that used `SetPreviewWindow` or connected to `HideHint` probably need to use what the base provides now, and I need to check every place they are used.

A test should save a draft with a chosen class, several promoted pupils, averages and failing subjects, then restore it into a fresh editor and check that `Edit()` comes out equal. It should also check that a draft naming a class that is gone is refused. A further check should switch tabs and confirm that `TabShown` is called with the right index. Finally, it should check that `FinishReport` still opens the preview and that `ClearEditorInputs` empties the draft back to an empty state.